When the host consumer of time tags falls behind, for example because the disk is slow or a callback is held up, the data between the instrument and that consumer currently pile up in memory without bound. Over a long run this can exhaust the host. Memory held for undelivered tags should have a limit that users can set. Past that limit, data should be dropped rather than queued. Every dropped tag must show up in the lost-events count, and the tags that do arrive must still be whole, in order, and correctly counted. The timetag tool should let users choose the limit with `--queue-limit`, where 0 means no limit.

There are two queues between the hardware and the files: the link's stream queue and the time-tag module's own queue. Today both are probably unbounded, so a stalled callback makes them grow with the firmware's output. Bounding only one of them would move the backlog to the other. So each queue gets a byte limit, and the timetag command sets both from one `--queue-limit` value that is parsed as a size, with "1GiB" as the default. Bytes are the right unit here because memory is what users care about, not block or tag counts.

When a block does not fit, I drop the whole block instead of truncating it, and I report the gap in the stream. The decoder must then throw away any packet the gap cut into and resume at the next packet header. It must never stitch halves of different packets together. That is what keeps "nothing invented, nothing lost from the books" true. Tags from dropped or broken packets are added to `lost_events`, and `captured_events` counts only what was delivered. A limit of 0 has to mean unlimited. The stream overflow error should be reported once and not per block, so that the error log does not flood.

For the integration test, I give the module a limit of 256 kB, about four firmware blocks, and hold the consumer in its first batch while 20 ms of 8 MHz tagging runs. I sample `queue_size()` throughout and assert that it never exceeds the limit. Delivered plus lost must equal the model's tagged count exactly, and more than half must be lost. `captured_events` must equal the number delivered, and delivered timestamps must stay sorted. Unit tests on the link and module cover exact drop boundaries and gap ordering.